The process helpers do not match the project's formatting style. Brace-initialised stat structs and an over-long early-return line in Signal differ from what the formatter produces, so every run leaves noise. The file should come out unchanged under the formatter, with no behaviour change.

OwnedByMe declares its stat buffer as `struct stat st{}`. Signal puts the kill check and its FromErrno return on one line, and that line runs past the column limit the formatter seems to enforce. Neither is a bug. Both are layout drift: the configured formatter writes `struct stat st {}` with a space before the braces, and it wraps the return onto its own indented line. The same drift probably shows up in the directory helpers, in RemoveEntry, IsRealDirectory and the WriteUniqueFile declaration and definition, so I will reformat those in the same pass rather than leave mixed styles.

I could rewrite the declarations to sidestep the formatter's quirk, for example by using `= {}`. I prefer to accept the formatter's output so that future runs stay clean. Semantics are untouched: value-initialisation, the pid check, the errno capture and the Status messages all stay the same. There is nothing new to test. The existing tests should still pass, and a formatter check in dry-run mode over the file should report no changes.